Several behaviours of the main window are either broken or untested. Files whose names go beyond Latin-1, such as Cyrillic or Japanese script and window files, need to open, save, save under a new name and come back from the recent-file list, in the same run and in the next one, with their contents intact. The splash must end on the first key even when the window manager never focuses it. The designer's grid button must follow the grid option when something else, like the settings dialog, changes it. The frame tests also need to stop depending on real modal message boxes.

Today the frame tests answer message boxes with `MessageBoxAnswer`, a helper that waits for a real `QMessageBox` and presses a button. The tests also write straight into the settings record through `run.app().record()`, for example setting `gridWidth = 25`. The designer's export dialog is replaced through a static `ScriptExport::s_choosePath` hook. This means each kind of dialog is faked in its own way. Writing to the record directly also bypasses anything that should react to a settings change. That is why the palette grid button can fall out of step when the flag changes elsewhere: it only writes the flag and never listens for changes.

I am routing user questions through one prompts service that the test run can script, and settings writes through a settings service that emits a `changed` signal. In this file that means failed opens and the missing help file use `expectError`, and the close and exit questions use `expectAskToSave` with cancel or discard. The text check moves to `lastText()`, and each step confirms that `verifyAllCame()` holds. I keep the same assertions on the message text, "was not found." and "Save changes to %1?", so the user-visible wording is still pinned. Settings writes become `settingsService().change(...)` or `setFlag(...)`. `CChildFrame` now takes the service instead of a mutable record, so the child-restore test holds only a const reference to the record. I prefer one scriptable seam over per-dialog static hooks like `s_choosePath`. Those hooks leak between tests if a failure skips the reset, and they cannot check that an expected question actually appeared.

For the grid button I extend the existing test. After clicking the button off, the test sets `designerGrid` through the service, as the settings dialog would, and expects the button to be checked. Clicking it again should clear the flag. On the dialog side, `CToolsDialog` sets its initial check from the record and updates it when a change carrying the grid bit arrives.

The splash needs its own test. A window manager may never give the splash focus, and no other program window shows yet, so a key can land nowhere. The splash should grab the keyboard while it shows, so that `QWidget::keyboardGrabber()` is the splash. The test sends a key click to no widget and checks three things: the splash is gone, the frame is visible, and the grab is released. Leaving a grab behind would starve the main frame of keys, so that last check matters.

Non-Latin-1 names are the deeper risk. Paths cross into byte strings in the recent list, in the saved profile and in the writers. The new data-driven test covers a script, "скрипт.mel", which also holds a non-ASCII byte in its content. It also covers an empty window file, "ツール.wnd", whose copy name has a space in it. The test opens the file through the open prompt and checks `pathName` and `title`. It then saves, saves as the copy, closes, and reopens the original from the File menu. A second run must find both names in the recent list and open them. A script's content must equal the original bytes, and a window's `WriteWindowFile` output must match the saved file.

To choose a recent entry I look for a File menu action whose text ends with a space followed by the native-separator path. If no entry matches, the test fails cleanly instead of crashing. This test needs includes for `CWindowDoc` and `WindowFile`.